On desktops with no notification area, hiding the service window to the tray leaves it with no way to be brought back. When no tray is available, hiding should only minimise the window, and the "show" menu item should restore it.

The "SBSkryt" action hides the window to the tray on the assumption that a tray icon exists. Under a session without a notification area, as in the offscreen test platform, QSystemTrayIcon::isSystemTrayAvailable() returns false. A fully hidden window then has no icon to click and nothing in the taskbar, so the user loses it. I want the hide path to check tray availability and, when there is none, minimise rather than hide. The window then stays visible to the window manager and can be reached from the taskbar. The "Zobrazit1" action must restore from the minimised state too, not just call show(), so it needs to clear the minimised window state as well as showing and raising the window.

The test relies on offscreen having no tray, and it asserts that so that a platform change would make the test fail loudly. After triggering hide and processing events, the window should report both isMinimized() and isVisible(). After "Zobrazit1" it should be visible and no longer minimised. The code path that hides the window when a tray is present probably stays as it is.